Three places format text as JSON strings, each with its own copy of the escaping code. There is the LLM command-line runner's --json output, the tokenizer reference test, and the whisper transcription tool. Only the runner's copy handles bytes that are not valid UTF-8, such as a reply cut in the middle of a character. It turns them into U+FFFD so the output always parses. The other two pass such bytes through as they are. All three should share one correct formatter, so every JSON output parses the same way.

Today the runner has its own jsonString. It walks the text by UTF-8 sequence. It works out the length from the lead byte and checks that each continuation byte has the form 10xxxxxx. If the lead byte is invalid, a continuation byte is bad, or the sequence would run past the end, it writes \ufffd and moves on by one byte. Otherwise it escapes quote and backslash, writes control characters below 0x20 as \u00XX with snprintf, and copies everything else. The tokenizer test has a byte-wise copy, and the whisper tool has another one called quoted. Neither checks UTF-8, so a transcript or token text that ends in the middle of a character produces invalid JSON there.

I want this validating version to live in one common header under engines/common, in the engines namespace. Each user then takes it with a using-declaration. The runner and the test keep calling jsonString unchanged, and in the whisper tool I rename the calls from quoted to jsonString. I choose the validating version over the simpler byte-wise one because it gives the same output as the byte-wise one for well-formed input. The runner also no longer needs cstdio once its local copy is gone, and the other files probably no longer need snprintf for this either. That is worth a check.

It would help to add a test of the shared function. It should cover the edge cases: a truncated multibyte sequence at the end, a stray continuation byte, a lead byte outside the accepted patterns, and a valid four-byte character. It should check quote and backslash escaping, and that a control character comes out as a lowercase \u00XX escape.